When the host fails to save standard output, to find standard error, or to point standard output at standard error at start-up, the log line only says which step failed. It never says why. Each of these log lines should also carry the system's own cause: the call that failed and its error text. Then a host that exits at once can be diagnosed from its log.

Right now main calls saveStandardOutput and standardError, which hand back a bare NativeHandle and use kInvalidHandle to mean failure. redirectStandardOutput returns a bool. All three throw away the OS error, so LOG_ERROR can print only a fixed phrase before main returns 0. I could call a last-error helper right after each check, but the log statement or other calls in between could overwrite the thread's last error. Other code already reads the cause straight away for that reason. So the platform functions themselves should return a platform::Status, built with Status::lastError at the point of failure. The handle comes back through a reference parameter instead.

In main I start each handle at kInvalidHandle, test status.ok(), and add status.text() to the existing messages. The early return 0 stays the same. On Windows, a null standard output counts as success and is stored as 0, and main then passes it on to setMessageOutputHandle. The header comments, the Windows and POSIX implementations, and the new status include all have to change together. A test should force each failure and check that the log names the failing call.